The site checker mishandles several ordinary ASP constructs and does wasted work. A server `<script src="...">` element is not treated as code the server reads. The src of a JScript script gets parsed as VBScript even though its functions should count for the page. `<object runat="server" id="...">` variables are reported as undeclared. Pages whose `<%@ LANGUAGE %>` names another language have their `<% %>` blocks parsed as VBScript anyway. Shared include files are also re-lexed for every page that includes them. The checker should understand these cases correctly and lex each file's pieces once per run.

Today a SiteFile holds the raw bytes, the pieces in file order, the include directives, any JScript function names, and whether the file imports a type library. Each page assembly copies pieces out of these files. The parser then lexes the whole page from scratch, so a common include used by hundreds of pages is lexed hundreds of times. Beyond that, the file record carries nothing about server objects, the page's declared language, or which pieces came from a server script element. Because of this, the checker cannot tell VBScript apart from other code, and it cannot declare object ids.

Lexing depends only on the piece, so I'll cache tokens per piece on the SiteFile and add PieceTokens(id, piece) to SiteFiles, lexing lazily the first time a page asks. ForgetTokens lets the driver free a file's tokens once no remaining page needs them, which bounds memory. The lexer gets a PieceTokens callback. For that, assembly must record each piece's origin (file id, piece index) so the callback can map a page piece index back to the cache. I'm choosing this over caching whole parsed pages, because a parse depends on the whole page with its includes, while tokens do not.

The file record also gains several fields: serverObjects, blocksAreVBScript, inScriptElement per piece, and otherLanguageSources, which holds the sorted begin offsets of includes that are the src of a JScript script. Assembly binary-searches that list, marks such files as used, and skips their text, so the list must stay sorted. Tests should pin down several things. Handed-in tokens must give the same tree, spans and errors as direct lexing, including unterminated input and empty pages. Page server objects must count as declared while client objects do not. global.asa must give pages its objects and typelib constants but not its procedures.